The document model (page list, bookmarks file, page preparation, document state) sits in the viewer directory, mixed in with window and form code. It should be its own document module, apart from the UI, so non-window code can use it without depending on viewer.

Right now ArchivoMarcadores, Paginas, PreparadorPaginas and modDocumento live under viewer/, next to forms like FormMarcadores and Form1Comun. They hold the page list, bookmark storage, page preparation and document state, not window logic. The page cache header already says it "knows nothing of windows", yet it reaches into viewer/ for Paginas and Diseno. I'm moving these into a documento/ directory, and Diseno into imaging/, instead of just adding include paths. That way the directory names show which code depends on which.

The catch is that every include has to follow the move. That covers this file's includes of ArchivoMarcadores, Paginas, PreparadorPaginas and modDocumento. It also covers each moved file's own header include, and the other viewer and imaging sources that pull in modDocumento or Paginas. The build file's source lists probably need updating too. Nothing about behaviour changes, so the real test is that everything builds cleanly and the existing tests still pass.